Writing a compatible block is currently spread across the desktop clipboard flow. It converts the password, runs the library twice (text and check), wipes the password bytes by hand on each exit path, splits and vets the results, and only then frames the block. None of that can be exercised without the desktop layer. I want the whole compatible write to live in the block code and report whether it succeeded, the library failed, or the result looked implausible. The clipboard flow should only show the matching message. The framing-only step and one test helper should get clearer names.

Today `ClipboardFlows::compatible_block` converts the password with `to_ansi` and refuses when the conversion is lossy. It calls `library_.encrypt` for the text, and for the password as the check only if the text succeeded. It wipes `password_bytes.bytes` explicitly, once in the lossy branch and once after encrypting. Then it widens and splits both results, rejects implausible ones with `kEncryptMayHaveFailed`, and hands everything to `block::write_block`. The outcomes can only be tested by going through the desktop class, and a new exit path could easily miss a wipe.

I'll move the sequence into the block layer as a single write that returns a status alongside the block. The flow then becomes a switch: written, implausible result, or library failed. Each status maps to the refusal text it has today. For the password bytes I'll use an owning holder that wipes itself, instead of keeping scattered `wipe` calls. The lossy case must still refuse with `kPasswordNotInCodePage` before anything is encrypted.

Once that exists, the name `write_block` no longer describes the whole job: it only frames an already split check and text at a width. I'll rename it `frame_compatible_block` so it can't be mistaken for the full write. The callers need updating: the fuzz round-trip, the mail-thread helper, the decrypt-flow test, and the received-text tests here. In this file I'll also rename `delspace` to `without_spaces`, which says what it returns. Its definition probably sits in a shared test helper that needs the same rename; I'll check. The received-text tests should keep passing unchanged apart from the names. The new write deserves its own tests with a stub library: no answer gives library failed, a cut-off answer gives implausible result, and success gives exactly what framing the split results would give.